The program fields are described separately in several places: the database table definition, the code that loads and saves program records, the settings file reader and writer, and the main window. Adding or renaming a field means editing all of them in step, and nothing catches it when they drift apart. There should be one description of each field that every part follows, so a new field is a single edit. Older database files must still open and upgrade cleanly, including files missing any number of column groups added over time, not just one.

Right now this file keeps its own ProgramFields array. It pairs each Programs column name, written as a UTF-16 literal, with a TConfig member pointer, either a QString or a QDate, plus a flag for multi-line text. RecordFields is that array minus ProgramName, and LoadProgram, writeProgram and copyRecord all walk it. The table definition lists the same column names again with their types, and the settings code has its own key lists. The whole arrangement only holds together because these lists happen to agree.

The fix is to describe each field once: its column name, column type, the layout version that added the column, the TConfig member it fills, and whether it spans several lines. Both the table definition and this file then read the Programs columns from that one place. I considered keeping the local array and checking it against the table definition, but that still leaves two lists to edit, so I am dropping it. Here I walk pointers to shared field entries instead of owning copies. recordFields becomes a small function that returns the shared Programs column span with its first entry skipped. That depends on ProgramName staying first, and I need to keep that ordering in the shared list. fieldName switches to fromLatin1 because the column names there are plain char strings. The per-field logic stays the same: dates go through readDate and are bound as ISO text, and multi-line text goes through linesToTable and linesFromTable. Only the multi-line flag and the column name get new names.

Once the table definition is built from the shared list, any column added after LayoutVersion should upgrade old files automatically. Today DBUpdates knows one extra step, addedIn102, which it adds at DatedLayoutVersion, and it only acts on the Old or Undated layouts. I am generalising this into an ordered list of version and field-group pairs. layoutOf will strip those groups newest first and report an older layout if a match turns up. DBUpdates will then, for each group in order, re-read the table's columns and add the group if its first column is missing. It has to re-query because each upgrade changes the columns. layoutVersion becomes the version of the last group, or LayoutVersion if there are none. ProgSite keeps its single dated group, now given as a pair.

There are some edge cases. An Old file gets the 1.01 field first and then every later group. A file stuck at an intermediate layout gets only the groups it lacks. Checking just the first column of a group assumes each group is always added whole, which the upgrade step does. The contains check ignores case, as SQLite column names do. Programs groups come from a QMap keyed by version, so they stay in ascending order.

Other parts need to follow. The settings code should read its keys from the shared entries, but the existing INI key names, such as ProgUrl and ScreenUrl, differ from the column names. I still need to check that the shared list keeps those keys so existing settings files still load. The main window's drop-down lists and its field lookup by name move out of that file as well.

Tests should check several things. A save and load round trip should preserve every Programs field, including both dates, the multi-line texts and empty dates. The SELECT column order should match the order of assignment. A ProgSite file from before 1.01, and one without the dated columns, should both upgrade to the current layout. A current file should be left untouched. Saved settings should still read back under the same keys.